OpposingRouteSet scans every signal in the district. For each one it reads the district's semaphore record even when that signal's live state shows no next section. Since most signals lead nowhere, this wastes work on a hot path. The check should skip those signals cheaply and give exactly the same results.

Right now the loop in OpposingRouteSet fetches both area.Semaphores[j] and sim.State.Semaphores[j] for each j. It then skips when sj.Kind == 2 or lj.SECT_NEXT <= 0. The second test needs only the live state. Most signals have no next section, so for most iterations the district record is read for nothing. I will test lj.SECT_NEXT <= 0 first and read sj only after that, then skip Kind == 2 on its own line.

The two tests are an OR over independent fields with no side effects, so the order does not change which signals are skipped. The remaining logic, which relates Next and DIR_NEXT for peregon versus station signals, stays as it is. Caching Kind separately is another option, but that needs more than reordering. A test should compare results before and after on districts that mix Kind 2 signals, signals with SECT_NEXT <= 0, and live routes. It should also pin down that an out-of-range g still returns false.